The test sources have drifted from the project's formatting style. Loop bodies sit on the same line as the `for`, `case` labels share a line with their statements, and initializer tables are packed by hand with ad-hoc spacing. A formatter run over these files therefore reports changes, and every later edit picks up unrelated whitespace noise. I want the config dialog test, and the other test files touched alongside it, to match what the formatter produces. Their behaviour, table contents and table order must stay exactly as they are, so that format checks pass and future diffs show only real changes.

The config dialog test has three hand-laid tables and a loop that do not match the formatter's output. `EveryControlReachesItsKey` drives every control and then checks the ini keys against a `wants` table. The `offsets` table pairs edit control IDs with the text to type, and `OffsetsOutOfRangeKeepTheDialogOpenOnTheField` uses a `cases` table. The loop is `for (const auto& [id, text] : offsets) TypeInto(d, id, text);`, with the body on the header line. The `wants` and `cases` tables are packed several entries per row with manual spacing that does not quite line up. Nothing here is wrong at run time. The problem is only that reformatting the file changes it.

The same pattern shows up elsewhere. There are single-line loop bodies, `case 2: break;` and `default: return {};` on one line, long conditions with their statement on the same line, and column-name arrays that the formatter wraps and aligns differently. So I am treating this as one pass: run the formatter over the affected test files and accept its output. I am not tuning each spot by hand.

I could hand-edit the tables into a tidier packed grid, or wrap them in formatter-off regions to keep them compact. Hand edits would drift again on the next run. Opt-out regions would spread exceptions around for no real benefit, since the one-entry-per-line form of `wants` is easy to scan and review. Letting the tool decide keeps the result reproducible.

The layout the formatter picks for braced lists probably depends on the trailing comma. `wants` and `cases` end with a comma after the last entry, so they probably get one entry per line. `offsets` has no trailing comma, so it stays bin-packed with its columns padded into alignment. I am fine with both results and will not add or remove commas to force one layout. Doing that would be a content choice dressed up as formatting.

The main thing to protect is that nothing but whitespace and line breaks moves. The order of `cases` matters, because the comment says each case leaves the fields before it valid. Reordering it would break the test's logic, and a formatter does not reorder. In `wants`, every section, key and value has to come through intact: 720/0 for the OSD offsets, 15/576 for ACC, 300/200 for the driver, 44/55 for the plate, plus the `LANG` and `Multi` entries. In `offsets`, the same eight ID and text pairs have to stay in the same order. The split `for` loops must still have single-statement bodies. The `Entries()` helper that gains braces must still increment once per entry. I will read the whitespace-ignoring difference to confirm there are no token changes.

No new test is needed, because behaviour is meant to be identical. The existing tests should still pass: the dialog tests, the Excel table tests including `RowsFromSeveralThreadsAreAllKept`, and the screen-capture helpers. Running the formatter's check mode over these files should then report no differences, and that is what this work needs to establish.